Every screen driver has to spell out every hook of the driver interface today, even the ones it has no use for. The headless test screen is mostly empty overrides that say "no view work, no input, no rest". The back-end base also gives every SDL/X11-style driver the idle-resting loop behaviour, even though only the SDL driver should pace the program's loop. I want a driver to write only what it actually does. Anything it leaves out should behave like the null driver. That makes new drivers, and test drivers especially, short and hard to get subtly wrong.

Right now ScreenDriver is a pure interface. MakeView, DestroyView, ShowView, PlaceView, SetViewTopmost, ReadViewPlace, SetCursorVisible, ScreenSize, ShowPicture, PumpInput, WaitForInput, BeginLoopTurn, RestWhileIdle and ShowMessageBox are all pure virtual. ScreenBackEnd adds more pure hooks on top: WaitFor, ViewResized, ShowFrameAgain and CloseView. It also defines BeginLoopTurn and RestWhileIdle itself in idle.cpp, so every back end inherits the millisecond-poll resting. HeadlessScreen ends up restating do-nothing answers for most of these, with a comment explaining that the tests run on the virtual clock and have nothing to rest for.

I'm giving the base class the null driver's answers as defaults. MakeView says true, because a view "can be shown" even though nothing is made. ScreenSize says false, since the size is unknown. WaitForInput says false, since no input can ever come. ShowMessageBox gives 0, since it cannot be shown. Every other hook does nothing. The other option would be a separate "null driver" class that drivers derive from. But the header comment already says the null driver is what answers until a program chooses one, so making the interface itself carry those answers keeps one source of truth. I keep ViewSize, ApplyFullScreen and OpenView pure in ScreenBackEnd. Those have no sensible neutral answer, and a driver that forgets them should fail to compile. WaitFor, ViewResized, ShowFrameAgain and CloseView get neutral defaults.

The resting behaviour moves off ScreenBackEnd and onto SdlScreen. It is declared in sdlscreen.h, and idle.cpp includes that header and defines the two functions as SdlScreen members. Other back ends, like the X11 one, now get the null rest unless they opt in. I still need to check whether the X11 driver or any other ScreenBackEnd relied on the inherited resting; if one did, it loses pacing silently. Once HeadlessScreen drops its empty overrides, its comment moves to the class level.

The null driver's own definition probably becomes trivial and should be checked next. ShowPicture stays overridden in ScreenBackEnd, so the new base default doesn't affect back ends. Tests should pin down a few things. A headless program loop must still never sleep: BeginLoopTurn and RestWhileIdle do nothing, and WaitForInput returns false. Message boxes must still be recorded through RecordMessageBox. OpenView must still fail when there is no view. The SDL driver must keep its idle pacing with the functions now living on SdlScreen.